Progress-window step counts are passed as bare numbers, for example the 1 given for the log-off at exit in ShutDownSteps. A reader cannot tell what each number counts. Each count should carry its meaning next to it, without changing how many steps any job runs.

Right now ShutDownSteps calls flowWindows_->Progress().RunJob(1, ...) to run the log-off at exit. That call only happens when the client is logged on and no way out has been taken, and the job wraps flow_->LogOffAtExit() in a try/catch. The literal 1 stands for the one request the log-off makes, but nothing at the call site says so. The same kind of bare count turns up in the printing, word-list, prod and test forms.

I'll give the number a name with a short comment, as a constexpr in an anonymous namespace at the top of the file's zabko namespace. The other files get the same treatment, so they all read alike. I won't pull the count from the job's own Step calls, because that would mean restructuring the lambdas. Since the value is still 1, nothing changes at runtime. A test only needs to confirm that the log-off still runs as a single-step job, and existing coverage probably already does that.